Today, when the command-line tool's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the output is lost but the exit code still says success. Scripts then trust data that never arrived. A failed write should fail the command with a message on stderr. The tool should also answer `--version`.

At present main turns the arguments into a vector and returns whatever cli::dispatch gives back. Nothing checks whether std::cout actually delivered its bytes. Buffered output usually fails only at flush time, and exit status is already decided by then. So `plan 17 >/dev/full` probably reports 0. I'll keep dispatch unchanged and check once, after it returns. I flush std::cout, then check its state, and also fflush and ferror on stdout, since sync with C stdio may leave data in the C buffer. If anything failed, I print "cannot write to standard output" to cerr. An EXIT_OK result becomes EXIT_FAILED, while an existing error code stays as it is. That way a usage error of 2 is not masked.

I also handle `--version` before dispatch, printing KLYXFS_VERSION, which the build has to define. The tests should run several commands, including --help, with stdout sent to /dev/full. They should expect exit 1 and the message on stderr.